The MLD querier cannot follow a configuration reload. IGMP already takes a reload's new tables, but MLD keeps its interface list from start-up, so bridges that are added, changed or dropped by a reload never reach the MLD querier. The same applies when no MLD ran at start-up and a reload now asks for it. MLD should take reloads the same way IGMP does. A reload should be able to start MLD from nothing. A missing link-local address should count as one of the reload's checks, so that the running querier keeps working across a reload.

Today this file only gives the MLD thread an inbox. Link changes arrive there and pause or start the querier on an interface. The tables are built once, through mld_register_interface, which writes straight into the global mld_interfaces list. Each interface borrows its name from the first bridge_interface. That borrowed pointer cannot outlive a reload that frees the old bridges, so the name becomes a fixed char array, and registration becomes mld_register_into, which can fill any list.

I follow the IGMP shape so the two queriers stay alike. On the main thread, mld_plan_create registers a reload's bridges into a separate querier_plan for AF_INET6. That registration is where the link-local check happens. mld_reload then hands the plan to the MLD thread through a second channel, a querier_handoff that sits next to the inbox. A new callback, mld_adopt, takes the plan and calls querier_adopt with the hooks, the status channel and the sizing functions. Those are mld_fds_for and mld_timers_for, pulled out of mld_setup_tables so that the adopt step can size the event manager the same way. The descriptor count goes from two extra to three, because the hand-over needs one. The status buffers probably grow through querier_channel_grow during adoption.

Edge cases. If mld_evm is null, MLD never started. An empty plan is then simply freed, so no thread is started for nothing. A non-empty plan first needs mld_setup_empty, which builds an empty event manager, inbox and channel with no capture and no listing, followed by mld_start_thread. Link registration via link_register stays on the main thread, for each planned interface, before the send. I free the plan right after querier_handoff_send. That is only correct if the send waits until the MLD thread calls querier_handoff_finish, so I need to confirm that querier_handoff_send blocks. mld_adopt also has to cope with querier_handoff_take returning null.

Tests should pin down three cases. A reload from no MLD with an empty plan starts no thread. A reload that adds an MLD bridge starts the querier and adopts the interface. A reload on a running querier swaps the tables, and the status listing reflects the new interfaces. Plans must be released in all three cases.